The explorer's typed-text check gives false "typed-elsewhere" findings in two cases. The first is typing into a grid while no shown cell is current. In that case the text can end up in any shown column, but the check treats it as going nowhere and reports "a hidden column or no cell". The second is a dialog where text was pasted with Ctrl+V. There, typed texts can legitimately land anywhere. The check should accept a match in any of the grid's shown columns when no cell was current. It should skip the check entirely for dialogs that had a paste. Its message should name the columns that were shown.

Today typingTarget records the field under the grid's current cell only when that column is not hidden. Otherwise the field stays empty. The lookup flag is derived from that one field only. checkTyped later takes each distinctive typed text found in a stored row. It counts the text as "in field" only when the recorded field equals the row's field. An empty field therefore never matches, and the finding says "a hidden column or no cell". That is wrong when the grid simply has no current cell. The editor may then open on whichever shown column, so the text is really somewhere among those columns.

I will pull the column-to-field mapping into a small lambda, fieldOf. It prefers the grid model's column list when that list is non-empty and falls back to table fields otherwise, as the current code does. The current cell then uses it. When the resulting field is empty, I walk the model's columns and collect every non-hidden one into a new Typed::visible list. Lookup becomes true if any candidate field, visible or current, is a lookup field. One field among several being a lookup is enough to make the text's fate uncertain. In checkTyped, a place with an empty field matches when the row's field appears in visible. The message lists those shown columns, so a report still points somewhere concrete. I will guard for a null grid model when counting columns.

Pasting is a different problem. The clipboard can carry text typed earlier, and Ctrl+V can drop it into whatever control has focus. So I will not try to trace it. I add a pasted flag to Opened. dialogStep sets it when the step is the key Ctrl+V. mainStep's aggregate initialiser needs one more false in the matching position. checkTyped then returns early when the flag is set. It is coarse, but narrower tracking of paste targets isn't worth it for an explorer check. The header comments about which file holds what also need updating.

Tests should pin down several cases. A grid with no current cell, where a typed text lands in a shown column, gives no finding. The same text landing in a hidden column still gives a finding, and its message lists the shown columns. A dialog containing Ctrl+V produces no typed-elsewhere findings at all. A lookup flag on any shown column is honoured.